When TALY rewrites a board's file lists, every line comes back ending in CR LF, even on a board running on Unix whose lists end their lines in a lone LF. A Unix board that gets its lists back in DOS line ends then shows stray carriage returns or reads the files wrongly. Each list should come back in the line-end style it already uses. A list whose first line end is a lone LF should get LF throughout. Any other list, including one with no line end at all, should keep getting CR LF.

Today the end-to-end test that sends lists through maintenance, ListsComeBackWholeWithCrLfLineEnds, expects every rewritten list to be built by Lines, which ends each line in CR LF. That holds even for inputs that are clearly Unix, such as "A.ZIP one\nB.ZIP two\r\nC.ZIP three\n-- rule\n" under /z or the bare line feeds case under /i. The rewriter normalizes every list to DOS line ends. I want the style taken from the file's first line end, not from a majority or from the last line end. The first line end is known before any line is written back. It also gives one clear rule for mixed files: a lone LF first means LF for the whole file, and a CR first means CR LF. A file with no line end keeps CR LF.

The edge cases follow from that rule. A file opening with "A.ZIP one\n\rB.ZIP two\r\n" starts with a lone LF, so it becomes LF-only. The following CR is still an empty line, so the expected lines are one, empty, two. The mixed list above goes to LF even though one line had CR LF. A file whose first end is a lone CR stays CR LF, so the lone carriage return case keeps Lines. The same goes for a last line without a line end. The list reader has to report the first line end. The writer needs the matching bytes. The log append probably needs the same treatment, keyed there on the log's last line end, so the marker matches the log. The exactly-once journal replay after a stopped run has to keep LF as well.

In this test file I add an LfLines helper next to Lines and switch the three cases that start with a lone LF over to it. I rename the test to say that lists come back in their own line ends, and note the rule above it. The test still pins byte-exact output and the file line counts. The CR-first and unterminated cases stay on CR LF.